Main-window tests leak keyboard state into each other. If one test ends while a modifier such as Ctrl is still held, the application keeps reporting it, and the next test's ordinary clicks act as Ctrl-selections. Each test should begin with no modifiers held.

Right now MainWindowFixture::SetUp removes the clipboard file and resets PromptHook, but it does nothing about keyboard modifiers. The modifier state QGuiApplication::keyboardModifiers() reports belongs to the application, not to any one window. So a test that finishes on a Ctrl+click leaves Ctrl recorded after its window is gone, and every selection in the next test becomes a Ctrl-selection. Destroying the window does not clear it.

I don't want to chase down every test that ends on a modified click. Instead, SetUp checks the state, and if any modifier is still set, it sends a plain QTest::mouseClick to a throwaway QWidget marked WA_DontShowOnScreen. I expect a click with no modifiers to make the application record NoModifier again, but I'm not certain. That's why SetUp then uses ASSERT_EQ to require NoModifier. If the trick ever stops working, the fixture fails loudly at setup instead of letting later selection tests misbehave without any sign. This needs the QGuiApplication, QTest and QWidget includes.